When the disk fills up during a statistics CSV export, the export should fail with a clear error that names the real cause, such as "file too large". Any file already at the target path must stay untouched. Today a short write can go unnoticed, or it is reported with a vague reason.

Today writeOut compares the result of one out.write(buffer) call with buffer.size(). A single write call can succeed only partly. Worse, QSaveFile keeps the tail of the data in its own buffer until commit(). For a small export like the demo database, every byte can still be buffered, so no write error appears. The failure then only shows up at commit, and file.errorString() there may not report the OS error (EFBIG/ENOSPC). I will switch both spots to the shared helpers in platform/SaveFile.h. WriteAll loops until every byte is written. CommitAll returns a usable reason string, which I put straight into the existing message. The PDF and xlsx save paths get the same treatment, so all callers behave the same way. Retrying out.write in place would not help, because the commit-time failure would still be missed.

A test should limit file size to about 1 KB while exporting the demo data. The error message should end with qt_error_string(EFBIG), and the pre-existing "old" file should be left unchanged.